Two places decide whether a replica key such as "generations/<name>/..." belongs to a generation: the listing that groups keys by generation, and the cleanup that removes generations older than the covering one. Each parses the key its own way, and they disagree on keys with no slash after the name. One rule for both is wanted, so that cleanup removes exactly the keys the listing counts as generation objects.

Today GenerationsIn strips kGenerationsFolder, needs a slash, checks the name with GenerationStart, and sorts the last part into snapshot or segment. RemoveExpired in the worker does its own parsing. It clamps the substr so that a short key does not throw, takes everything up to the first slash (or the whole rest when there is none), and checks the prefix only afterwards. So a key like "generations/<name>" with nothing after it passes the removal test but is not in the listing. I want one parser that returns the generation name and the last part, or nullopt. It is declared beside SegmentNumber in the header so the worker can use it, and both callers shrink to a lookup. It takes a string_view and returns owned strings, so callers never hold views into a temporary.

After this, removal needs a slash, and a bare "generations/<name>" is left in place. I think that is right, because the listing ignores such keys too. A key ending in a slash gives an empty last part, which is neither the snapshot nor a segment. Tests should cover: a key outside the folder, a name that GenerationStart rejects, a key with no slash, the snapshot key, segment keys, and removal only of names that sort below the cover.